The server refuses a request carrying more than one Host header with 400 Bad Request, but in practice a plain HTTP/1 request with two Host lines gets through. The engine keeps only one of the Host values it parses, so the existing duplicate check never sees a second one, and the request is judged on whichever value was kept. Requests whose head holds several Host lines should be refused with 400, as intended, judged on the bytes as they arrived. Ordinary requests, pipelined requests and requests with look-alike headers such as X-Host must still be accepted.

Today onRequest rejects when headerCount(req, H2O_TOKEN_HOST) > 1, then hands req->input.authority to isLoopbackHost. Because the engine keeps one Host header of several, that count probably never goes above one for HTTP/1. So the check can't catch a duplicate, and the loopback check sees only the value that was kept. The information I need is gone from h2o_req_t. I have to look at the raw head, which the accepted socket's input buffer still holds while the request is being handled.

The request doesn't give me its socket directly, but req->conn->callbacks->get_peername does give me the client address. So in onAccept I record each accepted socket in a map keyed by the raw sockaddr bytes from h2o_socket_getpeername. Each live connection has its own address and port, so the keys don't clash. A small heap-allocated Client, hooked to the socket's on_close, erases the entry when the socket closes so the map doesn't keep stale pointers. I still need to confirm that nothing else in the engine relies on on_close for these sockets. Patching the engine to keep every Host value would be more invasive, so this lookup seems the lighter path.

rawHead returns an empty view when the address isn't found or the socket has no input buffer. hostHeaderCount then gives zero and the existing header check still decides. The counter cuts the text at the first "\r\n\r\n", so a body or a pipelined next request isn't counted. It only looks at text right after a newline, which skips the request line and keeps X-Host from matching. The match is case-insensitive on "host:". For HTTP/2 the buffer holds binary frames rather than text lines, so this count probably adds nothing there and the existing check stays in charge. That's worth a look later, but it doesn't block this.

The counter is a pure function next to isLoopbackHost, so a unit test can cover it without a server. It should show that one Host gives 1 and that two differently-cased Host lines separated by another header give 2. It should also show that X-Host followed by Host gives 1, that a second request after the blank line isn't counted, and that empty input gives 0.